The image test samples only provide plain coloured quadrants. When a crop or cut lands in the wrong place, the result can still look like valid quadrant colours, so tests miss it. I want a sample picture where a wrongly placed cut shows up as black.

Right now the test support has `Quadrants`, which fills the image with four colours, and `QuadrantColour`, which says which colour belongs at a point. If code crops or offsets the picture by a modest amount, most sample points still land in the right quadrant, so a misplaced cut can pass unnoticed. I'll add a `BandedQuadrants` helper. It starts from `Quadrants` and uses a QPainter to fill a black strip `width / 10` wide down the left edge and another down the right edge. Any output that wrongly keeps an edge will then contain black where a quadrant colour is expected. That needs the QPainter include and a declaration in the header with a comment explaining what the bands are for.

Reusing `Quadrants` keeps the quadrant layout, so `QuadrantColour` still describes the middle region. The bands only cover the sides. For very small widths, `width / 10` is zero and the bands disappear, so callers should use widths of at least ten. Tests using the helper should check that expected-interior pixels are not black.